Source files all sit in one flat set of headers, such as binintconversion.h, decintconversion.h, modFunctions.h and workingtext.h, so it is hard to tell the core routines from the conversions or the window code. Group them into directories by role and make every includer, tests included, still build.

Today this test file pulls in binintconversion.h, decintconversion.h, fixedconversion.h, floatingconversion.h, decimal.h, modFunctions.h and workingtext.h by bare name. Those headers are being regrouped. The bit-string routines go under core/, together with runtime.h. Each window's conversion goes under conversions/, with the redundant "conversion" suffix dropped, so binint.h, decint.h, fixed.h and floating.h. Decimal, splitnumber, the working text and the steps header (renamed from conversionsteps) go there too. Window code such as workingpane goes under windows/. Keeping the old flat names through a wide include path would hide the structure, so I am rewriting each include path instead, relative to the source root.

timelimit.h and runtimeerror.h stay where they are, so their includes stay bare. The build's include directories probably need a look to make sure the source root is on the path for the tests. I also need to check that every other includer is updated, including the moved .cpp files themselves. No behaviour changes. The existing tests compiling and passing unchanged is the check that matters.